The main window's title does not reliably track the document. It is refreshed only at certain moments: on open, on save, and from the frame's idle pass after each routed command. An edit that sets the modified flag, or any other change to the document's name, can therefore leave a stale title. The framework also reaches the application through a global "current app" lookup. The title should follow the document's name and modified state whenever either changes. The template and frame should work with the application they are given, not a global.

Today CSingleDocTemplate::UpdateFrameTitle is public and is called from several places. OpenDocumentFile calls it after loading, DoSave calls it after saving, ShowDocument calls it, and CFrameWnd::OnIdleUpdate calls it indirectly through CWinApp::UpdateFrameTitle after every routed command. Path adoption is duplicated: LoadInto and DoSave each set the path name, clear the modified flag and add to the recent-file list through CurrentApp(). The root cause is that the title is pulled on a schedule rather than pushed by the document. My fix is to have the document notify the template. I register a title listener in CreateFrame, set the title once there for the initial state, and make UpdateFrameTitle private. Then the idle hook, CWinApp::UpdateFrameTitle and the ShowDocument call can all go. I prefer this to adding more call sites, because any call site I miss brings back a stale title.

I am also folding the post-load and post-save work into one helper, AdoptPath. It sets the path, clears the modified flag, watches the file, and adds to the recent-file list only when the path is non-empty, so a new untitled document stays out of it. It must run before offerRecovery so the question's title names the diary. Because CurrentApp() is going away, the template takes a CWinApp& and uses it to set m_pMainWnd. CFrameWnd and RunApplication change to take the app as well. I still need to check that the document class provides SetTitleListener and fires it on both SetPathName and SetModifiedFlag. Tests should check that the title updates when the modified flag changes after an edit, that Save As renames it, and that a new document does not enter the recent list.